When the chosen window size does not fit the screen, the readout message "WINDOW SIZE   150 %   (200 % DOES NOT FIT THIS SCREEN)" is too long for the readout line. It gets squeezed or cut off. The message should be shorter so it shows whole and legible.

Today WindowScale::doesNotFitMessage builds its text from message (shown), which carries the "WINDOW SIZE" prefix. It then adds the chosen percentage and "DOES NOT FIT THIS SCREEN". That whole string is too wide for the readout label, so the label squeezes or truncates it. I could shrink the font or widen the label. The simpler fix is to make the text itself shorter. I start from percentText (shown) and drop "THIS SCREEN". The result is "150 %   (200 % DOES NOT FIT)", which still says both what is shown and what was chosen. The header comment on doesNotFitMessage needs the new example text.

In the editor test, the expected readout string changes to the short form. I also want the test to pin down the layout itself. It measures the readout text with GlyphArrangement::getStringWidth in valueReadout's font and requires it to be at most the label width minus 8 px. That 8 px is the clearance the line keeps at its end. The check then fails if someone lengthens the message again or narrows the label.